Today, test-only fault injection lives in the platform itself: the calls that arm and clear faults ship in every program. Shipping programs should carry only the check made at each fault point. Arming and clearing faults should belong to the tests' support code, so production builds stop exposing test controls.

Right now the platform's fault header declares FailNextCall, which stores skip + 1 into the point's counter, and ClearFaults, which zeroes every counter, alongside ShouldFail. ShouldFail loads the counter and, while it is nonzero, tries to decrement it with compare_exchange_weak. So the arming API is compiled into the platform and reachable from any program, even though only tests use it. I want the platform to own just the counters and the check. The tests' support library should own the arming.

To do that, I am exposing the counter itself through FaultCounter(point), which returns a reference to the std::atomic<int> for that point. ShouldFail goes through it as well. The header now needs <atomic>. The comment on the counter moves into the header, because it is now the contract the test library writes against: 0 means disarmed, and otherwise the value is the number of calls up to and including the one that fails.

I prefer this to keeping FailNextCall behind a test-only build flag. A flag would make the platform build differ between tests and release. A small seam avoids that.

FailNextCall and ClearFaults still need new homes in the test support library, written on top of FaultCounter. Every caller of them probably needs a look.

A test should pin down a few cases. With skip 0, the first call fails. With skip n, exactly n calls succeed first. Arming again replaces the count. A cleared point never fails. ShouldFail stays correct when called from several threads.